The RTF reader's limits against oversized or hostile input are scattered across the sources as private constants. The input and plain-text size caps live in the reader, and the structural limits live in the builder. They cannot be seen or reused in one place. A fuzzer and its minimised corpus, for instance, need to know what the reader accepts. Gather every limit into one shared place, with unchanged values and behaviour, so they can be reviewed and referenced together.

Right now the reader caps the tokenized input at MaxInputBytes (8 MiB) and the non-RTF fallback at MaxPlainTextBytes (512 KiB). Both are constants in an anonymous namespace in the reader's source file. The builder keeps its own anonymous-namespace set: depth, twips, columns, rows, fonts, colors, fields, blocks, characters, height, picture pixels, and others. It also keeps a small twips() clamp helper. Nothing outside either file can name these values. I'm moving all of them into a single rtf/RtfLimits.h, inside the rtf namespace, and both sources will include it. I'm not passing the limits in through the builder's constructor. They are fixed policy, not configuration, and a header keeps them as compile-time constants with no call-site churn. In the reader, the only edits are including the header and qualifying the two names as rtf::MaxInputBytes and rtf::MaxPlainTextBytes. The builder's code is already inside namespace rtf, so its uses should resolve unqualified once the header provides them. twips() probably moves with the constants, and I need to check that it has no other definition left that would clash.

The builder's keyword action table is also being reorganised elsewhere, which I'll review separately. On the test side, the crash-regression test becomes a fuzzer-corpus test over the rtf-fuzz directory. It now requires that directory to be non-empty instead of skipping when it is empty. Each input must still read and lay out at width 600, so the test pins down that moving the limits leaves behaviour unchanged.